Two problems with the uninstall/repair/diagnostics code. First, the diagnostics export cannot be stopped: the Cancel button does nothing while the report is collected or while a dropped connection is re-dialed first. Cancel should end the collection and still save whatever was gathered up to that point. Second, report writing and the timestamp helper call POSIX functions directly, so this part of the app will not build or behave correctly off POSIX (notably on Windows). Writing a report should stay atomic, with no half-written file and mode 0644, on every platform we ship.

Right now `writeReport` opens a `.part` file with `::open` and `O_CLOEXEC`, forces the mode with `::fchmod`, and flushes with `::fsync`. It then renames over the target with `std::rename` and cleans up with `::unlink`. `localTime` uses `localtime_r`. None of these exist in this form on Windows. Also, `std::rename` there refuses to overwrite an existing file, so a second export to the same path would fail. The android and bundle files have the same pattern, so I want one set of small file helpers in a platform header and all three places using it, not `#ifdef`s in each file.

Error handling needs one adjustment. The replace step should return an error number directly rather than leave it in `errno`, so I assign `err` from its result. That avoids relying on `errno` surviving whatever the platform call does internally. Everything else in the flow stays as it is: the write loop, the order of sync then close then replace, and removing the temp file on any error. `O_CLOEXEC` drops out of the flags. I need to check that the helper still sets close-on-exec where the platform supports it. The raw `::write` and `::close` calls stay, so I should also confirm the platform header makes them available everywhere.

`ExportDiagnostics` has a real gap. It takes `mu_` in a `unique_lock`, calls `ensureAlive` with the plain `context()`, and copies `client_`. It then runs the command under a timeout derived from `context()`. It never registers anything in `cancel_`, so Cancel cannot reach either the re-dial or the command.

`EmergencyRepair` and `downloadAttempt` already make a cancellable context, store it in `cancel_`, and cancel it on exit through a hand-written `EndCtx` struct. That struct appears in several places. Rather than copy it again, I'll use a shared helper that builds a cancellable child of `context()` and registers it under the lock. A shared guard ends it on scope exit, replacing the local structs in `EmergencyRepair` and `Connect` too.

The lock-then-ensureAlive-then-copy step moves into a shared `aliveClient(ctx)` that returns the client or an error. It keeps the "no device connected" message, and PlanAndroid can reuse it. The timeout context for the diagnostics command then derives from the cancellable context, so either cancelling or the `opts_.repair.diagnostics` timeout ends the run.

There are three cancel cases. Cancel during a reconnect should make `aliveClient` fail with the cancel error. Cancel mid-command with some stdout gathered should still write the report, because the existing check only fails when the status is bad and stdout is empty. Cancel before any output should fail as before. The guard must cancel on every return path, including the early error returns.

Tests should check these points:
- `writeReport` replaces an existing file at the target path.
- The result has mode 0644 under a restrictive umask.
- No `.part` file is left behind after a failed write or a failed replace.
- Cancelling during `ExportDiagnostics` with partial output still saves the partial report.
- Cancelling while the connection is being re-established returns promptly with an error.